When the destination file already exists but is read-only, reelfix still replaces it. It should refuse with exit status "refused", print "Error creating output file <path>", and leave the old file exactly as it was, as it already does when the source is refused. Separately, when reelfix's output is redirected to a file, lines, warnings and progress text can come out in a different order than on the console. The redirected text should match what the conversion produced, in the same order, with nothing on the error stream. Logs and scripts depend on both.

A refused source already leaves an existing destination untouched. A read-only destination does not get the same treatment. My guess is that the output is written beside the destination and then moved over it. On POSIX such a move only needs write access to the directory, so the destination's own permission bits are never checked. The check has to happen before anything is written, and failure must take the same path as other creation errors: "Error creating output file " plus the path, status kRefused, and the old bytes kept. Relying on an open call to fail on the final file would not work if the replacement never opens that file. Root can write any file, so the test skips when geteuid() is 0. That call needs unistd.h, which is kept out of Windows builds. On Windows the read-only permission should probably map to the read-only attribute, but that is worth confirming.

The ordering problem probably comes from mixing output channels. Plain lines may go through one stream and texts or progress updates through another, for example C stdio alongside iostream, or a separate progress writer. On a terminal they flush line by line and look right. Redirected to a file, each buffers on its own, so the order depends on when each buffer flushes. Flushing after every write would hide the problem, but the real fix is to send lines, texts and progress texts through a single buffer.

The test builds a source whose MJPG handler puts a warning text between the value lines. A jpeg-like frame at movie index 3 puts another text between the progress texts. The test runs the real program in a temporary directory and checks that its output equals the in-process conversion output byte for byte. It also checks that the exit status is 0, the error stream is empty, and the "Warning! ffda" text is present, so the comparison actually covers an interleaved text.